When a fetch fails because of a redirect problem, such as too many redirects or a redirect to an insecure scheme, it is reported as an HTTP error with a status code, or otherwise misreported. It should be reported as a network failure that carries Qt's error text. Reading from a reply that is already closed should also be avoided.

Right now replyFinished checks for cancellation and timeout after an earlier branch. After that it checks the HTTP status code, so any non-2xx code becomes HttpError with a "the server answered" message. A redirect failure often arrives with a 3xx status still attached, because Qt stops following the chain. Those cases land in the HttpError branch, and the user sees a misleading status instead of the real reason. I'm adding a check for TooManyRedirectsError and InsecureRedirectError before the status-code branch. It ends with NetworkError and uses url plus errorString, which explains the cause better than the code does. I'm matching these errors explicitly, not dropping the status check, so real 4xx and 5xx answers still map to HttpError.

Separately, readAvailable can run after the reply has been closed. Reading or checking the header at that point is pointless, so it now returns early when the reply isn't open. Tests should check three things. A redirect loop should yield NetworkError with Qt's message. An https-to-http redirect should do the same. A plain 404 should still give HttpError.